Today the window only takes data from a file. If you drag cells out of a spreadsheet and drop them on it, the drop is refused. There is also no way to paste copied cells. Users should be able to drop or paste spreadsheet text (tab-separated rows) and get the samples loaded exactly as if they had been opened from a file. The label should read "(clipboard)". Errors should name the line of the pasted text, since no file or grid row exists to point to. Browser links and empty text should still be refused.

At present the drop handling accepts a drag only when DroppedFile finds a local file in the mime data, so dropped text is refused. The existing test pins that down by checking that a text drop returns false. Spreadsheets put copied or dragged cells on the clipboard as plain text, so a simple text path is the missing piece. The right move is to read that text as if it were a data file's UTF-8 bytes and feed it through the same loader, LoadDataBytes. That way parsing, the separator setting and the errors all match File > Open. I'll split the tail of OpenDataFile into FinishLoad so both routes show the grid, update the label and draw the same way.

There are edge cases. A browser link carries URLs and often its address as text, and that must not be read as data. So a helper that extracts the text has to reject anything with URLs, and it must also reject empty text. A LoadError with a positive row gets rewrapped so the message says "line N of the pasted text" rather than a grid row. Row 0 errors pass through unchanged. For paste, Ctrl+V should open a copied file if there is one, otherwise load the text, and otherwise do nothing, for example when the clipboard holds the diagram picture.

The test should pin down several things. A link drop and an empty-text drop are refused and leave the state untouched. A two-row tab-separated drop loads two samples and eight symbols, with the label reading "Data file = (clipboard)". Focus moves to btnPlot. A bad value reports line 2 in the pasted-text message.